Several places each turn a path into its absolute form with their own copy of the same GetFullPathNameW sequence, and the copies disagree. Two first try a MAX_PATH buffer and then retry. One allocates a vector that can throw out of a function that reports failure by return value. One keeps the system error only when the first call fails. I want one shared routine that behaves the same everywhere: no length limit, never throws, and returns empty on failure. That way every caller fails the same way and later fixes land in one place.

Today the path helper file has a private full_form in its anonymous namespace. It asks GetFullPathNameW for the needed size, allocates, calls again, and rejects a zero length or one that reaches the size. It can throw bad_alloc, which system_path_of happens to catch. full_path_of and dir_enum_full_path each start with a MAX_PATH buffer, grow it once if the length says so, and catch bad_alloc themselves. fs_full_path uses a std::vector that can throw out of a bool function, and it calls keep_system_error only when the size query returns 0, not when the second call fails. These are four versions of one operation.

Rather than pick one caller's copy and patch the others, I'll move the size-query version into the shared header beside wide_of and make it public. It will return an empty string for empty input (GetFullPathNameW is never called with ""), for either call failing, and for bad_alloc, and it will never throw. The size-query approach is enough for long paths, so the MAX_PATH first attempt gains nothing. Callers then only test for empty. fs_full_path keeps the error for every failure. dir_enum_full_path feeds the result to utf8_of and fails on the empty string it already checks for. The try in system_path_of can stay, since extended_form may still allocate.

Tests should cover a relative path resolved against the current directory, a path longer than MAX_PATH coming back whole, "." and ".." parts and trailing dots being resolved, and an empty path giving failure rather than a crash. An extended-length path given to dir_enum_full_path should still come back as written.